The JIP-test setting cannot be saved in the settings file today, so a user who turns it on loses the choice on the next start. It should be written and read back, and files from users who never turn it on should come out exactly as they do now.

The settings writer, SettingsText, emits a fixed run of option lines ending with StripFileName. The reader, LineReader::Apply, matches upper-cased keys such as STRIPFILENAME. Options.JipTest now gates the jip.res row in autosave, but neither the writer nor the reader knows it, and SetStartValues does not reset it. I add a JIPTEST branch to the reader using ApplyFlag, and a JipTest = 0 default in SetStartValues. In the writer I emit the line only when JipTest is nonzero. Writing it unconditionally, like StripFileName, is the obvious alternative, but it would change every existing saved file for users who never touch the option.

The test has to pin down several things. With the option on, the text must equal the text for the same settings with it off, plus exactly "JipTest = 1 \r\n". Reading that text back must give JipTest 1. An upper-case "JIPTEST=0" line must read as 0.